When a C statement such as "false b = a;" begins with a word that C only ever uses as a value, the translator treats that word as the name of a data type. It then produces a bogus declaration. It should recognise that no type is named there and keep the line untranslated with a note. That way users see the C instead of a wrong translation.

In the Parser, a bare word with no preceding type keywords becomes a kNamed base type. That happens when it is itself a name, is not followed by "(" unless that starts a function pointer, and is not followed by "::". Nothing stops that word from being true, false, NULL or nullptr. So "false b = a;" parses as a declaration of b with a type called false. The same goes for words that belong to E itself, which can never name a data type either.

I'll add a small IsValueWord helper to exclude these words. It covers the C value words in both case styles and defers to IsEWord, which means pulling in the constants header. I only add one more condition to the named-type test rather than touching the named-type lookup elsewhere, because the other checks there are about shape, not vocabulary. Once that condition fails, the statement should probably fall through to the untranslatable path. The kept-code test should pin this down: "false b = a;" inside a function is kept whole, with a "no type" note.